When a deletion is interrupted and its quarantine sits somewhere that can't be reached, the startup prompt only lets me leave it for later. Because of that it comes back on every launch, and there's no way to dismiss it. I want to be able to drop just the record of that interrupted deletion, after one more confirmation, without touching anything on disk.

Right now settle_interrupted_deletion_job takes a bool finish and sends either finish_interrupted_deletion or put_back_interrupted_deletion. Both of those need the quarantine's place to be reachable. So for an unreachable one there's nothing the worker can do, and the record stays around for good. I'm adding a third outcome, forget_interrupted_deletion. A second bool like "forget" would allow the meaningless finish-and-forget combination, so I'm replacing the bool with an enum, InterruptedDeletionAction { PutBack, Finish, Forget }, and switching on it in the job body. The caller in start_interrupted_deletion_job passes the action through. It still derives finish/forget flags for the Running step and the status text.

Forgetting has to recheck the place right before it acts. If the place is back, the result is Reachable and the record is kept, so the UI asks again with came_back set. If the place is back but the quarantine is missing, the result is AlreadyGone. The new outcomes need text in interrupted_deletion_outcome. Tests should pin a few things. Forged records must refuse forgetting. Forgetting must leave the quarantine whole. A place that came back, or a changed record, must block forgetting.